The preview shows an RWX script but is missing several things people need. Objects with an axis alignment (facers) do not turn towards the viewer. Nothing shows real size: there is no ground grid in metres and no size readout. When every face points away, the view is simply empty and gives no hint why. There is no way back to the first view after orbiting. Animated texture strips and masks over several frames are not kept. There is no way to save the view as a picture beside the script. The logic behind each of these should be testable without OpenGL.

Today the preview window's status line comes from a local describe() helper. It reports only the triangle count, a note when the scene is too large, and the prepared notes. The camera can fit a box and orbit, but nothing takes it back to the angles it started with. Faces marked ZOrientY or Xyz are drawn as written. A texture whose height is a whole multiple of its width is treated as one picture. I want each of these features to rest on small pure functions, so the logic test can pin them down without a GL context. The rendering test then only checks that the parts are wired together.

For facers I am adding a facingTurn(alignment, eye, direction) that returns a matrix. For ZOrientY it turns only about the vertical axis. With the eye at (10, 5, 0), local +z should map to +x and +y should stay +y. For Xyz, +z should point straight at the eye, normalised. For None it returns the identity. That last case matters because most geometry has no alignment, and it must not pick up a turn from rounding.

For real scale, one unit is ten metres. That matches the rendering test, where a Block 1 1 1 now reads "10.0 × 10.0 × 10.0 m". groundGrid(centre, extent) picks the cell size in metres and caps how many cells go across. A small object gets 1 m cells with a stronger line every 10 m, and those strong lines pass through the origin, not through the object's centre. An extent of 50 gives 100 m cells. The test also checks that a line's x coordinate, times 10, is a whole number, so the grid stays on the metre lattice. sizeInMetres prints one decimal for ordinary sizes and two for small ones, so 0.001 units shows as "0.01 m" and not "0.0". emptyViewHint(FacesAway, n) gives the exact sentence the window appends to the status line, and EmptyView::No gives an empty string. The view sends this through emptyViewHintChanged, so describe() in the window has to grow into updateStatus.

Home needs Camera::resetAngles(). After that, a fit() must give back the same yaw, pitch and eye as the first fit. This keeps Home consistent even if the window was resized in between.

For animation, rwx::stripFrames(size) counts frames only when the height is an exact multiple of the width and at most 256. So 16×64 gives 4 frames, 16×40 gives 1, and 2×514 gives 1. maskedTexture has to cope with a still texture under a mask that has two frames. The result takes the mask's height, and the texture repeats in every frame. The cut-away frame gets alpha 0 but keeps its colour, so red stays 255, which keeps filtering at the edges clean.

For saving, pictureNameFor puts the PNG beside the script under the script's name. writePicture writes to a temporary file in the same folder and then renames it over the target. It keeps the existing file's permissions: the test sets 0640 and expects 0640 back. It must leave no stray hidden file behind. If the folder is missing, it fails with an error message and does not create that folder. The window gets a toolbar with Save Picture (Ctrl+S), Home and a Pause toggle. Pause stays disabled until the scene animates. The logic test gains new includes for the new headers and for scene/textures.h.